The station lines in the window ask for Tahoma bold, but on systems where the available Tahoma has no real bold face they do not come out properly bold. They should use a truly bold Tahoma when the system has one. Otherwise they should fall back to a bold face with Tahoma Bold's proportions. This keeps the lines looking as designed.

Today the header describes one path only. Tahoma comes from Debian's fonts-wine, whose files live outside fontconfig's folders, and LoadWindowFonts registers them whenever they are present. That bundled Tahoma probably lacks a genuine bold, so a bold request may be synthesised or fall back to regular. The station lines are Label4, Label3 and sLink. They need bold, so I am changing the fallback for them. A Tahoma whose bold is really bold is used when the system offers one. Otherwise the lines use DejaVu Sans Condensed Bold, whose proportions match Tahoma Bold. LoadWindowFonts should also register Wine's files only when no Tahoma is already known, so it does not shadow a better system copy. It stays safe to call repeatedly. Verdana keeps its DejaVu Sans fallback.

The TahomaFont implementation in the source file has to change to match this. The test should stop checking that the resolved family is "Tahoma", because that no longer holds on every machine. It should instead check that each station line's font equals TahomaFont at its pixel size with bold set. That ties the labels to the one function that picks the face.